Two problems in the duplicate finder. Choosing "Rescan" on a result, or "Scan Again" on an empty one, should scan exactly the folder that result came from. With a long folder path, the new scan, the selected folder and the progress line can pick up a garbled path. Separately, a trash failure line whose file name holds a byte that is not UTF-8 turns it into a replacement character, so two names that differ only there read the same. Both need fixing and locking down with tests.

My guess is that scanAgain hands the folder from the current result to the start of a new scan by reference, probably as a const std::string&. Starting a scan discards the old result, and that result owns the string. With a short path this goes unnoticed, because the small-string buffer's bytes usually survive. With a path longer than the inline buffer, the result holds the only heap copy, and every later read of the folder goes through freed memory. The fix is to copy the folder into a local value before anything resets the result, and then use that copy for the scan request, selectedFolder and the progress state. Guarding only the call to the finder would not be enough, because the view model also stores the folder and shows it.

The test has to use a deliberately long path and cover both ways in: a result with a group ("Rescan") and an empty result ("Scan Again"). For each, I check that exactly one more scan reaches the finder and that it carries the same folder. I also check that selectedFolder() and progress().currentURL match it. After finishing with a result for that folder, result()->folder must still match. A sanitizer build would flag the bad read directly. The equality checks catch it whenever the freed bytes have changed.

For trashFailureLine, the file name probably goes through QString::fromStdString. That maps invalid bytes to U+FFFD, which loses information, so distinct files become indistinguishable in the outcome message. I want invalid bytes written as escapes such as \xff while valid UTF-8 stays as it is. The presenter test pins this: "/f/a\xff" with "gone" must render as "a\\xff: gone", next to the existing plain case for "c.txt". Any other place that builds a display name from a raw path probably deserves the same look.